The stereo-pair path of the two-input mixer walks each block twice, once per channel, in both its vector and its short-block forms. Each block should instead be mixed in one pass over both channels, so the hot path does less per-channel loop work and repeated set-up. The output must stay exactly as it is for every block length and for both the unity-gain and mid-gain cases.

Right now `crossfadeAvx2PairForm` calls `crossfadeAvx2Groups` on a0 and then again on a1, each covering the whole groups of four, and then handles the `n & 3` remainder with a masked tail per channel. `mixPairNarrow` just calls `crossfadeLoop` twice. I want one loop over both channels. In the vector form each step should load, mix and store eight samples of each channel. The number of whole samples, `whole`, is a multiple of four but not always of eight, so when `whole & 4` is set I mix one group of four per channel before the loop. The masked tails stay as they are, starting at `whole`. For short blocks a vectorised loop's checks and set-up cost more than the few samples are worth. So I write `mixPairNarrow` as a plain interleaved scalar loop, split on `g == 1.0`, and mark the function so the compiler does not vectorise it again.

The risk is in the bounds: the extra group of four, an eight-step loop that must stop exactly at `whole`, and the tails after it. The stereo test ran only lengths 5, 13 and 32. I am widening it to 1, 5, 7, 8, 10, 11, 12, 13, 15, 32, 33 and 39, each with or without mid gain. Together these reach the short form and every remainder after the groups of four, with and without the single group before the eight-sample steps.